The damaged-library tests check truncation only before the header's "2,2,0.5" line and before "Gradient 1". A library cut off after a second gradient's heading, before its levels begin at "60,5,1", goes unchecked. Such a file should be refused as ending in the gradients, with no line number.

The test ADamagedLibraryIsRefusedWithItsFaultAndLine runs a table of rows, each a damaged copy of the whole example library, with the expected library_fault and line. The truncation rows today cut the text at "2,2,0.5", which should give ends_in_header, and at "Gradient 1", which should give ends_in_gradients. Both report line 0. Neither cut lands partway through the gradients. I want to pin down that a library ending after gradient 2's heading, with none of its levels present, is still reported as ends_in_gradients with line 0 and not as some other fault.

The simplest way is one more row built the same way as the others, with whole.substr up to the first "60,5,1". I expect that text to be the first level line of gradient 2, so the cut falls between the heading and the levels. I need to confirm this string appears only there, because find returns the first match. If it also appeared earlier, the cut would land somewhere else and the row would test the wrong thing. The parser probably needs no change for this, but the new row will show that.